The app's Persian UI is inconsistent. Standard message-box buttons (OK, Yes, No, Cancel) still appear in English, some error texts are in English, and the "you must enter the code" notice is built by hand in several forms. Users should see Persian text everywhere, worded the same way each time.

In FrmCode::deleteSubject, when Text3 is empty, the code builds its own notice. It calls dialogs().notice with "شما بايد " plus subjectTerm_ plus "  مورد نظر را وارد كنيد ". The same wording is probably repeated in other forms that ask for a subject code. Copies like that drift apart, and this one already has a doubled space. So I'm moving the message into a shared helper, noticeCodeMissing(parent, term), in the kit's subjectcode header. Every caller then gets identical text. The early return on an empty code stays as it is.

Other places that build this notice by hand still need checking and switching to the helper. The same effort covers the button captions, which come from Qt's qtbase translations loaded for fa_IR at startup, and the English error strings in the Word export. A test should check that OK, &Yes, &No and Cancel translate to Arabic-script text under QPlatformTheme. Ideally another test checks that the delete path with an empty code shows the shared notice.